The SoundDevice test that runs the mixer through SDL's disk audio driver is flaky on slow or loaded machines. The disk driver starts writing silence to its output file as soon as the device opens. If the machine is slow enough, the file passes the size the test waits for before the stream has played anything. The test then reads mostly silence and fails to find loud samples. I want the test to judge only output written after playback begins, and to pass reliably on slow hardware. It should still fail when the driver never produces the mixed sound.

Right now the test opens the device with SDL_AUDIODRIVER set to "disk" and then builds a two-second 441 Hz sine WAV with tools::MakeSineWav. It opens that WAV as a looping in-memory stream, plays it, and polls until the output file holds at least 44100 bytes or ten seconds pass. After closing, it reads the whole file and counts loud 16-bit samples from byte zero. The weakness is that the driver writes silence from the moment it starts. Everything produced while the WAV is still being synthesised, and while the stream is opening, lands in the file and counts toward the 44100-byte threshold. On a slow machine that threshold can be met almost entirely by pre-playback silence.

I'll attack this from two sides. First, I'll build the WAV before the device opens, so synthesis time no longer feeds silence into the file. Second, right after StreamPlayEx succeeds, I'll record the current file size as a baseline, treating a missing file as size zero. I'll then wait until the file has grown by 44100 bytes beyond that baseline. The final size assertion becomes start + 44100, and the loudness scan begins at the baseline, not at zero. Raising a fixed threshold would not work, because the amount of leading silence depends on machine speed. Measuring growth from a point after playback starts removes that dependence.

The baseline can fall mid-frame, so I'll round the scan's start down to a multiple of four (a 16-bit stereo frame, I assume). That keeps the two-byte reads aligned with samples. Some silence may still sit just after the baseline before the mixer's first buffer lands. The quarter second of output we wait for should leave plenty of loud samples regardless.

The deadline now only protects against a driver that never writes, so I'll raise it from ten to sixty seconds. That way slow machines time out only on a real failure. A small size lambda keeps the existence check and file size together. The test should pin down that loud samples show up in output written after playback starts.